In the transfers window's editor, Enter and Escape do nothing useful. A user who types an entry has to reach for the mouse to save or cancel it. Enter should save and Escape should discard, the way OK and Katkesta work in a dialog. The date field's changing tooltip per page should also go.

Today TFTransfers::keyPressEvent sends F1 (or whatever key it is) to BHelpClick and passes every other key to QWidget::keyPressEvent. So Return, Enter and Escape have no effect while the user edits a record. I plan to catch these keys only when the focus widget is inside Editor, using Editor->isAncestorOf(focusWidget()). That way Enter in the trees or elsewhere keeps its present behaviour. I also check BOK1->isEnabled() and BCancel1->isEnabled() before calling BOK1Click or BCancel1Click. A disabled button then means the key does nothing, just like clicking it would. Both Qt::Key_Return and Qt::Key_Enter count, so the keypad key works too. Child editors that take Enter themselves, such as combo pop-ups, probably never pass it up here, but that needs a look.

Separately, PagesChange stops setting Date1's tooltip per kind, so the income, expense and transfer texts go away. Tests should pin down that Enter saves and Escape cancels with focus in the editor, that nothing happens while the matching button is disabled, and that these keys do nothing outside Editor.